Decoding a driver card or tachograph file that has many activity or speed blocks gets slower and slower as the file grows. The decoders reserve list room for each block, and every block copies all the rows gathered so far. Large files should decode in time proportional to their size.

In decodeActivities I reserve report.activityChanges and report.charts to their current size plus mostChanges, which is half the ring size. The detailed speed decoder does the same for its lists. QList::reserve reallocates to exactly the capacity asked for and copies every existing row. So each block forces one full copy, and a file with many blocks becomes quadratic. The reserve was only meant to save regrowth inside a single block.

I will add a small shared helper in the common header. It reserves only when the free capacity is smaller than extra, and then it grows to at least twice the current size. That gives amortised linear growth. I prefer this to dropping the reserve, because it keeps the single-run benefit. changeKeys is a std container, probably a vector, whose reserve behaves differently, so I leave it alone. A test should check that decoding many blocks still produces the same rows. It could also check that the capacity is not reset on every block.